In the reader wizard's main window, pressing Enter does nothing useful. Enter should press the button that has focus. When focus is on a list, combo box or check box, Enter should press the current page's main button, such as Start, OK or Finish. Keyboard users can then move through the wizard the way they would in an ordinary dialog.

TfrmMain is a QMainWindow, not a QDialog. So QPushButton's default behaviour never triggers, buttons are not autoDefault unless set, and Enter in the port box, the record list or the result view goes nowhere. ShowPage already picks a widget per page to focus, so that choice can also serve as the page's default button. To allow that, I narrow the local to a QPushButton. The next-logger page focuses oedNext, which is not a button, so probably that page leaves focus null and gets no default.

I make buttons autoDefault in MakeButton, so a focused button takes Enter itself. I then override keyPressEvent to catch Enter that no child consumed. It fires only with no modifier other than keypad, and only when the stored default button is enabled and visible to the window. SetDefaultButton clears the old button's default flag, so only one button is highlighted at a time. The tests should cover Return and keypad Enter, Enter in lists and combos, a focused non-default button, Space, and a page with no default.